When the character info panel opens in a window that is narrow (for example the size it has on first start), the panel takes its width from the window's right side. That squeezes the central area until the top bar's buttons no longer all show. What is wanted is for opening the panel to widen the window enough that both the panel and the full top bar fit, without going past the screen's edge. A maximized or full-screen window is left as it is.

Today both showCharacterInfo and showCharacterPanelFor call m_characterPanel->show() directly. The panel docks beside the central widget, so its width comes out of the window's existing width. At the first-start width the central part shrinks and the top bar's buttons get cut off. I'll route both paths through one helper that acts only when the panel is hidden, since a panel already on screen has already been given its room. The helper works out a wanted width: a fixed central width of 734, which is the first-start width at which every button shows, plus the panel's sizeHint width. If the window is visible, not maximized or full screen, and narrower than that, it grows. I base this on a constant rather than the central widget's current width because that width is exactly what the panel is about to eat into.

Edge cases. The grown width is capped at the screen's availableGeometry width. If the right edge would then run off the screen, I move the window left, but never past area.left(). If there is no screen or its area is invalid, I resize to the wanted width and don't move. A maximized window already controls its own geometry, so I leave it alone. A window that is not yet visible will be laid out later anyway. After the panel closes I don't shrink the window back; the user keeps the width. A test should check that a window at the starting width becomes at least the wanted width (within the screen) once the panel opens, that a maximized window keeps its size, and that opening an already visible panel does not resize anything.